Today a splash (image, text file or video) always opens in its own separate splash form, even when the game has asked for splashes to be shown in the main game window. The game window should instead show the splash itself, filling it with the splash colour, and the game should not advance until the splash ends. A splash ends when its delay runs out, when the video ends (unless it loops), or by Escape or a mouse click if those are enabled. Closing the window should end both the splash and the game. Splashes outside the main window should keep working as they do now.

At present ShowImage, ShowText and ShowVideo each check dialogs::WindowsShown(). If no windows are shown they just Tell stderr. Otherwise they build a platform::SplashFormRequest through Request and hand it to platform::ShowSplashForm. Nothing in them reads S().main. A game that sets the main-window splash mode still gets a separate form, and the game's own window is never drawn over. This is the cause. The setting is stored but nothing along the display path looks at it.

I want one routine that draws the splash through the game's render device and blocks until the splash ends. The alternative the code suggests is to give the form a parent or embed it. That keeps two drawing systems and does nothing to hold the game's step. Drawing with Graphics().device lets me reuse CreateImageTexture, DrawTextureTransformed and PresentFrame, and platform::FitSplash gives the same placement the form uses. The in-window path only applies when S().main is set, fullscreen is off, and Graphics().Ready() is true. Every other case falls through to the form as before.

The routine takes a small bundle holding either a picture, a rich document or a video, plus loop and delay. For the whole duration it swaps g.window_colour to S().colour and puts it back at the end. The loop does these things in order:
- pumps window events; if PumpWindowEvents fails, it sets Runtime().running to false so the game ends as well.
- for video, decodes frames by timestamp into a reused bitmap and updates one texture. When a looping video rewinds, it restarts the clock and the sound.
- clears to the splash colour, draws the fitted texture, and for text renders each paragraph's runs as a Cp1252 line with the default font.
- presents the frame and sleeps about 10 ms.

The font, the texture and the media handle are restored or freed afterwards.

Ending conditions need care. Escape should end the splash on release, not on press. I take the initial KeyCheck(27) state first, so an Escape that is already held when the splash starts doesn't end it at once. Mouse buttons end it on press. Both only apply when S().stop_key or S().stop_mouse is set. A delay of zero or less means no timeout, so the picture or text stays until the user dismisses it. A video with no first frame still runs the loop and ends as soon as NextFrame fails, unless it loops and Rewind succeeds. ShowText has to read the document once, before the branch, so both paths share it. ShowVideo opens the VideoFile itself and reports the usual not-found error if opening fails.

Sound is the remaining piece: the video's track goes through OpenMediaDecoder/PlayMedia and is closed afterwards. The behaviour of CloseMedia when handed -1 (the case for image and text splashes) still needs a look. Text rendering here is plain and does not reproduce rich formatting, and that is acceptable for now.

A test should run the player for real on SDL's offscreen driver with a game whose step event prints, shows a 700 ms image splash, and prints again. It should pin the output order "before\nafter\n" and a wall time of at least 0.7 seconds, which proves the step was held. It can then switch splash_set_main off and show a missing image, checking that "Image file not found." reaches stderr and that the run exits cleanly via game_end.